The data module knows too much about the settings file. It builds the export's settings itself and reads the [Database], [File] and [AssSezionale] sections directly. It also keeps the patient connection and transaction lists behind an extra heap allocation. Settings knowledge should live with the configuration, where export and other callers can get it. The data module should only hold connections and data, so each part is easier to follow and test.

Today TDataModule1 offers exportSettings(), which needs a forward declaration of ExportSettings. Its source file carries the section names, the sezionale lookup over listasez and the reading of user and password for connections. All of that is settings work. I am moving the export settings onto TConfigurazione, beside the [Generale] values it derives from, and dropping the member and forward declaration here. Callers such as the benchmark's run() then ask dm.configurazione->exportSettings(). The sezionale lookup and the login details also belong to the settings side. The data module keeps only the building of connection parameters from a login.

While I am in the header, listDB and listTR become std::optional vectors instead of unique_ptr to vectors. The pointer only ever meant "present or absent" when a configuration database is set. Tests of presence and arrow access keep working, and reset() means the same on both. Places that create the lists with make_unique must switch to emplace(), which probably needs a look at each assignment. A test should pin down three things: the export settings match what the module produced before, both lists stay absent without a configuration database, and databaseNames() is then empty.